Writing output through the atomic file class to a path that already exists but is no regular file, such as a device node or a named pipe, goes wrong: the data never reaches that target. When the target is a device or pipe, the output should go straight into it, while regular files keep the all-or-nothing replacement.

Today CAtomicFile always creates a temporary file next to the target from the pattern "." + name + ".XXXXXX". Commit flushes and syncs it, copies the target's permission bits and renames it over the path. For a character device or a FIFO that rename replaces the node itself with a plain file, or it is refused. Either way the device or the reader of the pipe never receives the bytes. Atomic replacement makes no sense for such targets, so I want to detect them up front. In the constructor, I stat the path when the name part is non-empty. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC, set m_bDirect and build the same buffer and stream with the same exception mask.

Directories are left out of the check so that they still take the existing path and its errors. A target that does not exist still goes through the temporary file. In Commit, the existing good()/iGetError() check still runs in direct mode. After it, a direct file only needs its descriptor closed, with a close error reported through fail. It skips the sync, chmod and rename. I clear m_iFd before closing it. The destructor's cleanup for an uncommitted file probably removes m_strTempPath, and that still needs a look so that it never unlinks anything when m_bDirect is set. A test should write to a FIFO with a reader attached and check that the bytes arrive and the node remains a FIFO. A second test should confirm that regular files are still replaced atomically.